The memory cloud engine tells its owner of a change at the end of every tick, even when nothing the user sees has changed. An idle program therefore redraws its window at every tick. The owner should be told only when what it shows actually differs.

Today `tick()` runs `tickSteps()` under a `MemoryCloudBusy` guard constructed with `true`. That flag probably makes the guard call `changed()` on every way out, so `onChange` fires on every tick whether or not anything moved. Tracking a dirty flag inside each step would be fragile, because any forgotten path stays silent. I would rather take a snapshot of everything the owner shows: the status text, the last error, the consent and the records. I keep the snapshot from the moment the owner was last told. The tick then runs with the guard set to `false` and calls `changed()` only when the snapshot differs. Because the records are an implicitly shared `QList`, the copy stays cheap until the engine modifies them. Task changes are left out, since they reach the owner through the store.

The snapshot has to be refreshed inside `changed()` itself, so that notifications from other paths also count as "told". Since `changed()` is const, the stored copy must be mutable. The constructor's work moves into a `load()` helper, so the constructor can take the first snapshot after loading. The owner's first view already reflects that state. The defaulted `==` relies on `MemoryCloudRecord` and the consent type comparing equal; that still needs a look. Tests should pin down three things. An idle tick must not call `onChange`. A tick that changes the status, the error or the records must call it exactly once. A tick after an explicit `changed()` with nothing new must stay quiet.